The server class exposes a public setter that lets callers allow handlers to nest more than one deep. Nesting them means a second frame can open a box on top of the first one's box. Nesting should stay fixed at one, with later frames always waiting their turn, and callers should have no way to raise it.

Right now `SetMaxNestedHandlers` writes straight into `maxNested_`, which defaults to 1. `handling_` counts how many handlers are running one inside another. A handler that shows a box spins an event loop, and more frames arrive inside that loop. With the limit at 1 those frames wait. Anyone who raises the limit gets stacked boxes, which is the behaviour the default exists to prevent. I see no good reason to expose the setting, so I'm removing the setter instead of clamping its argument or documenting the risk. A setter that quietly ignores values above one would just mislead callers.

I'll keep `maxNested_` as a private member fixed at 1 and move the explanatory comment onto it. The check against `handling_` should probably keep working unchanged. I still need to search the project for any callers of `SetMaxNestedHandlers` and remove them. A test should confirm that a frame arriving while a handler is blocked in its box is queued and handled only after the first handler returns.